When a full-screen GL picture is shown scaled, the desktop keeps its mode and, for example, an 800 x 600 picture is stretched over a larger display. Mouse positions reported to the program are still the window's own pixels, and MoveMouse places the pointer by those pixels too. Programs that think in their 800 x 600 grid therefore get wrong coordinates and a misplaced pointer. Positions should be in the program's own pixels, with anything over the borders clamped to the nearest edge. MoveMouse should accept the same pixels. Windows that are not scaled must behave as they do today.

At present this dispatch layer is thin. DispatchWindowMessage hands each message to the registered procedure unchanged. InsideClientArea asks native::WindowClientSize for the window's size. The mouse-leave event in TrackMouse sends whatever native::CursorInWindow reports. Warping goes through native WarpMouseToActiveWindow, which warps inside the keyboard-focus window, or globally in screen coordinates if no window has focus. All of these work in real window pixels. That is fine until the GL side shows a program-sized picture scaled into a desktop-sized window. From then on every mouse coordinate is in the wrong space, and the "inside the client area" test uses the desktop size, not the program's.

I will keep a per-window scaling record, keyed by window id in a map beside windowProcedures. It holds the program's width and height and the rectangle where the picture is shown. The GL code sets it whenever the fitted area changes. Unregistering a window erases the record so nothing stale survives.

I could do the conversion inside each consumer, or in the GL code itself. Doing it once here is simpler, because every mouse message and the leave event already pass through this file. Only MouseDown, MouseUp and MouseMove carry positions, so only those get a mapped copy of the message. Every other message goes to the procedure untouched, and windows without a record are not touched at all.

The arithmetic needs care. Converting a window position subtracts the shown origin, multiplies by the client size, divides by the shown size, and clamps to the range 0 to client − 1. I do it in int64_t so the product cannot overflow. A position over the letterbox bars then lands on the edge pixel, not outside. For the reverse direction, used by warping, I aim at the centre of the client pixel: (2p + 1) × shown / (2 × client) added to the origin. That way a warp followed by a mouse report gives back the same pixel instead of drifting onto a neighbour. ToClient guards zero or negative sizes, and FromClient a zero or negative client size. InsideClientArea uses the program's width and height for scaled windows, since mapped positions are now in that space. The leave event's CursorInWindow reading must be mapped too, or it would disagree with the moves that came before it.

Warping needs a window to convert against. The native layer should offer ActiveWindow and WarpMouseInWindow(window, x, y), which warps in that window's coordinates, or globally for window 0. Just after a full-screen window is created, keyboard focus may not have arrived yet. The old behaviour would then warp globally in screen coordinates, which is wrong. So I remember the most recently registered window and fall back to it, and clear it when that window is unregistered. The header comment should say that positions become client pixels, clamped, and that MoveMouse uses them.

Tests should pin down several things. The corners of the shown rectangle should map to 0 and width − 1 (and the same for height). Positions over the bars should clamp. A warp to a client pixel should read back as that pixel. The leave event should carry mapped coordinates. InsideClientArea should follow the scaled size. An unscaled window should pass positions through unchanged. After unregistering, the record should be gone and newestWindow no longer points at that window.